The preset database test fixture always builds its tags database from one fixed tag definition. Scan tests on generated preset trees need the generator's tag set, while other suites still want the current one. Derived fixtures should be able to supply their own definition, and the present definition should stay the default.

Right now the fixture's setup builds the tags database, runs createTagDatabase under "Quorivane_Presets", and then hands GS_Parser::parse a string literal: Favourites 4, the Pads/Bass categories, the Mono feature and the Bright/Dark characters. A scan fixture built on top of this cannot change that string without copying the whole setup. The scan test adds presets with the Warm and Cold characters, and the scan tests count tag rows and dropped unknown tags, so they probably need a different definition.

I will move the literal into a virtual const tagDefinition() that returns the same text and have setup call it. Overriding one method is smaller than passing the string through a constructor, and a subclass like FileEvents can still go back to the base text by calling PresetDatabaseFixture::tagDefinition() explicitly. One thing to check: the call only dispatches to the override if it runs from SetUp and not from the fixture's constructor. Existing tests should pass unchanged with the default. The scan and file-event tests will confirm that the override takes effect.